Several modules, the club and year deletion among them, each carry their own copy of the same query plumbing. Each has private parameter-name constants for the club number and year, hand-built club-and-year value lists, and the raw account numbers for the opening-balance counter account and the first financial account written straight into SQL. The copies can drift apart, and a change to an account number rule would have to be found and fixed in every file. I want deletion to use the project-wide query helpers and account-number rules, with unchanged behaviour.

Right now the deletion code includes the clubs-level query helper and defines its own kVerein and kJahr strings. It builds value lists by hand, as {{kVerein, nummer}} or {{kVerein, nummer}, {kJahr, ...}}. In folgejahrLesen it finds the follow-up year by looking for bookings with GEGENKONTONUMMER = 999. It picks the first financial account with FINANZKONTONUMMER >= 100. Both numbers are bare literals in SQL text. The same pattern sits in the opening-balance transfer, the report preparation and the booking code, each with its own constants, and the report preparation and the booking code each with their own small helper for filling in parameters. The helper now lives in core, so every module can share one set of names and one account-number module.

The fix is to point this file at core/Abfrage.h and core/Kontonummern.h. The local constants go away and abfrage::Verein replaces them in the single-value lists. The paired lists become abfrage::vereinJahr(nummer, jahr). The opening-booking test becomes kontonummern::eroeffnungBedingung with the column name passed in. The threshold becomes kontonummern::ErstesFinanzkonto, and the "VEREINSNUMMER = :VEREINSNUMMER AND JAHR = :JAHR" clause in the first-account query becomes abfrage::VereinJahr. I could move the literals into file-level constants here instead. But that would copy exactly the drift the other modules are already moving away from, so I use the shared names.

The details matter in the follow-up-year query. There the condition refers to the aliased column B.GEGENKONTONUMMER, inside a statement that also has a correlated EXISTS on alias K. So I pass the qualified name "B.GEGENKONTONUMMER" to eroeffnungBedingung, not the bare column. Otherwise the text could become ambiguous or refer to the wrong table. For the first-account query I chain two .arg calls, one for the club-and-year clause and one for the threshold. That is fine as long as the clause text has no %-markers of its own. I should confirm that once in Abfrage.h, since QString::arg would otherwise substitute into it.

The value types need a look too. JahrLoeschen has an int year and used to wrap it in qint64. In folgejahrLesen the year is already a qint64 read back from MAX(JAHR). Both now go through abfrage::vereinJahr, so that helper has to accept both without the parameter binding a different type than before. I also need to check that abfrage::Verein is exactly "VEREINSNUMMER". Several statements here still spell :VEREINSNUMMER and :JAHR literally, in the zeilenLoeschen conditions and the VEREIN_STAMM lookups in PasswortNoetig and VereinLoeschen, and the bound names must keep matching those placeholders.

Beyond this file, any remaining include of the clubs-level Abfrage.h elsewhere has to move over, and the old header probably goes away once nothing uses it. The opening-balance transfer, the report preparation and the booking code get the same treatment in step. This file keeps its own kAbgebrochen and fehler helpers, since they are about messages, not queries.

A test should pin down behaviour rather than text. Take a club with several years, where only some of them have an opening booking against the opening-balance counter account. Deleting one year must remove its rows from bookings and the live chart of accounts. The follow-up year must be the latest remaining year that has such a booking and is still in the chart, and it must fall back to the latest chart year when none has one. The chosen account must be the lowest financial account at or above the first financial account number. Deleting the last year must still report the club as gone, and the password check on club deletion must still read VERSION_RES for the right club.